When an extraction or vault creation fails, its temporary file is removed behind the store's I/O layer, so a fault hook never sees that removal. A test therefore cannot simulate the removal failing, or a crash, and leftover temporary files on the device go untested. Temporary-file cleanup should go through the I/O layer.

Right now AtomicOutputFile::Discard calls ::unlink on the temporary file directly. AtomicOutputFile::Rename also discards on failure by itself. VaultIo::RenameIntoPlace calls out.Discard when the hook fails the rename, and CreateVaultFile calls temp.Discard. None of these removals is reported to the hook as Op::Unlink, so a test cannot make one fail. ExtractObject's comment says the temporary file is removed whenever it returns before the rename, but that removal is probably done by the object itself on the way out.

I'll add a VaultIo-level Discard. It returns at once when the file is already InPlace or has no temp path. Otherwise it asks the hook about Unlink of TempPath(). On success it calls out.Discard. On failure it calls a new AtomicOutputFile::Abandon, which closes the file and forgets it while leaving it on disk. Discard saves lastErrno and puts it back, so the caller still reports the earlier error. Rename gets a keepOnFailure flag so the I/O layer can do the removal itself. The flag defaults to false, so other callers keep today's behaviour.

ExtractObject gets a scope guard that calls VaultIo::Discard on exit, and CreateVaultFile switches to VaultIo::Discard. The test fails a write to a ".tmp" path and runs twice, once with the removal succeeding and once with it failing. It should pin that exactly one Unlink of a path starting with "out." is seen, that the file survives only when the removal fails, that "out" is never created, and that LastError stays ERR_HOST_FILE.